The LoadDataFiles test fixture handles its own temporary directory: it builds a path named after the current test, creates it lazily and deletes it in TearDown. Other tests probably need the same thing. Temporary test folders should be managed one shared way, so fixtures stop duplicating create-and-clean-up logic.

Right now the fixture builds m_dir as temp_directory_path() joined with "korvane-load-data-" plus the current test's name. Write calls create_directories every time before writing a file, and TearDown runs remove_all. It works, but the folder lifetime is spread across three places in one fixture. Every test file that needs scratch files probably repeats that pattern. A name built only from the test name could also collide with another process running the same test at the same moment.

I'm moving that into a shared testfiles::TempFolder in tests/TestFiles.h. It should create a unique directory when constructed and remove it when destroyed. Tying cleanup to the destructor means TearDown and the create_directories call in Write can both go, and the fixture no longer needs <filesystem> directly. Write still uses `m_dir / name` and `.string()`, so TempFolder has to provide operator/ that returns a std::filesystem::path. The helper needs its own test showing the folder exists while alive and is gone afterwards, including when files are left inside.